tovrin-smooth only builds and runs on POSIX systems. The main program depends on POSIX signal handling and on isatty/fileno. It also handles paths as raw narrow strings. A Windows build therefore fails to compile. Even if it did compile, non-ASCII file names, folders and command-line arguments would be garbled, and Ctrl-C would not let running frames finish cleanly. The tool should build and behave the same on Windows as it does on Linux: UTF-8 names throughout, the progress bar only on a terminal, and graceful interruption on the first Ctrl-C with an immediate stop on the second. The test suite should be able to exercise a Windows build too.

Today main passes argc/argv straight to parseOptions. runFrames installs its own SIGINT/SIGTERM handler through sigaction with SA_RESETHAND. That handler sets the `interrupted` atomic, and because it resets itself, the next signal kills the process. Whether to draw the progress bar is decided by isatty(fileno(stderr)). Output paths come from std::filesystem::path built directly from std::string, and are then read back with .string(). On Windows, sigaction and unistd.h do not exist. On top of that, path(std::string) there reads bytes in the active code page rather than UTF-8, and argv arrives in that code page as well. So the code is both unbuildable and wrong for non-ASCII names.

Sprinkling #ifdefs through this file and through the codec and frame-planning files would spread the platform split everywhere. I'd rather put it in one place, a platform header. It will provide the following. utf8Arguments turns argc/argv into UTF-8 strings; on Windows it probably reads the wide command line. pathFromUtf8 and utf8Name convert between UTF-8 strings and filesystem paths in both directions. openFile opens a UTF-8 path. isTerminal(FILE*) reports whether a stream is a terminal. stopOnInterrupt(std::atomic<bool>&) installs the platform's interrupt handling. The POSIX side can keep the sigaction/SA_RESETHAND behaviour. The Windows side probably needs a console control handler that flags the first event and lets a later one end the process. The atomic stays here in this file, because forEachInParallel and finishReport read it.

In main, parseOptions currently takes argv. I'll keep that signature. I build a std::vector<std::string> of UTF-8 arguments, then a vector of c_str pointers, and pass its size and data. The strings vector must outlive the options parsing. It does, since it is a const local for all of main. Whether parseOptions takes `const char**` or `char**` still needs a check, because argumentPointers.data() is const char*.

Every path construction has to go through the helpers. In this file, that covers inFolder, plus is_directory and create_directories in makeOutputFolder. The same applies elsewhere. The PNG reader and writer, and isPngFile, need openFile instead of fopen. hasPngExtension needs the helpers too. In frame planning, scanSequence, canonicalKey, samePlace and the outDir join all build or read paths. findFrameField deserves care: it searched only for '/', so on Windows a backslash-separated folder containing '#' or '%' would be taken as the frame field. Computing nameStart as path.size() minus the length of the UTF-8 filename fixes that on both platforms. isReadableFile's status call also needs converting. I'm also rewrapping two over-long lines in runFrames while I'm there.

On edge cases: an empty folder in inFolder still returns the bare name. An interrupt that arrives before stopOnInterrupt is installed keeps the default behaviour, as before. The comment on `interrupted` should say only what stays true on both platforms: the first Ctrl-C lets frames finish, and the second ends the process.

For tests, the harness should run a command vector rather than a fixed binary. TOVRIN_SMOOTH_EXE selects another build, and TOVRIN_SMOOTH_LAUNCHER runs it (for example the Windows build under wine). The tests should cover an input and an output folder with non-ASCII names, a sequence pattern whose folder contains '#', and output naming with -o and the output folder. Tests that rely on POSIX signals probably need to be skipped when testingAnotherBuild() is true.